From the command line I can only choose the PC port's baud rate. Data bits, parity and stop bits come only from the [Com] section of a settings file, so a DTU that talks, say, 9600 7E1 needs a file written just for that. I want one option, --line, that gives the whole line at once, such as 9600,8N1, and wins over the file. It must refuse to combine with --baud, and scan must refuse it. I also want --version to print the version, and --help to explain how values may be written and how they are checked before any port opens.

Today ParseArguments returns HelpRequest first if --help or -h appears anywhere. Otherwise it walks the arguments, and options that take a value are recognised by a fixed list of names. --baud accepts either a rate from the port list or "auto". After the loop come cross-checks: --baud auto against --baud RATE, and scan against any --baud, since scan finds the rate itself. Nothing on the command line sets the format, so 8N1 or whatever [Com] says is what the port uses.

I'll add --line to the value-taking names so it picks up the usual "needs a value" error when it is the last argument. Its value goes to config::ParseLine, which gives back an optional, and I store that in options.line. If parsing fails, the usage error says the value "is not a rate of the port list with a format such as 8N1". Giving --line a second time is an error of its own, because silently taking the last one would hide a typo in a batch script. On the batch side, PrepareValues already builds line_ from the [Com] list positions, lets --baud override just the rate, and then replaces the whole line with config::WholeLine when options.line is set. So the only job here is to make sure line and baud never both arrive.

I considered four separate flags for rate, bits, parity and stop bits, and also letting --line and --baud merge, with --baud overriding the rate. Both make the result depend on which flags were combined. A single RATE,FMT string matches how the help already describes the default ("115200 8N1"), and refusing --line together with either --baud RATE or --baud auto leaves exactly one source for the rate. The conflict checks run after the loop, so argument order does not matter. The scan error now names both options, because scan finds the whole line itself.

--version follows the --help pattern: a search of all the arguments before option parsing, returning VersionRequest. Because --help is checked first, --help beats --version when both are given. Whatever handles ParseResult, probably main, has to gain a branch that prints the version and exits successfully. I still need to find that caller and the variant's definition, since VersionRequest is a new alternative there. The usage text gains a --version line and a "Values:" paragraph. That paragraph says a list key takes either its program.ini position or the item itself, that text is read in the terminal's encoding and sent as GBK, and that every value is checked before any port opens. That last point matches what PrepareValues now does with values::Check, reporting the key and values::DescribeRule.

Edge cases worth a thought: a rate that is not in the port list, data bits other than 7 or 8, parity letters outside N, O and E, stop bits other than 1 or 2, a missing comma, and an empty string. All of these rest on ParseLine returning nullopt. I should check how it treats lowercase letters and spaces, and then say so in the help or leave it.

Tests should cover these cases. --line 9600,8N1 parses into options.line. A bad format gives the exact usage message. --line twice is refused. --line with --baud 9600 and with --baud auto each give "--line and --baud cannot go together", in either order. Scan with --line gives the new scan message. --line with no value says it needs one. --version alone, or among other options, yields VersionRequest, while --help with --version still yields HelpRequest.